The analyser is meant to read a column of tables from files, whether they are dropped, opened or piped in on standard input. Today, though, loading a file always splits its text into lines and tests each line as a list entry. The file-level work is tied to that line reading: the byte-order mark, unmarked UTF-16, block-wise reading with read-ahead, the stop and event hooks, and the not-read reports. I want that same file handling to feed the text to something else. Each field taken from a table must pass or fail exactly as it would as a line of a list file.

Right now ListFileReader holds a ListTextReader by value and builds it from the list and the separators. The helper ReadListFile makes a ListFileReader(list, sep) for each file and drives it with ReadFileBlocks. LoadListFile opens the file, reports why a file was not read, tells the list how many bytes to expect, and reads ahead when the file is larger than one block. Every one of those steps ends in line splitting, so a table reader has no way in without copying the decoding and loading code.

I do not want to duplicate the mark detection, the UTF-16 window heuristic and the surrogate handling in a second reader. Instead I will make ListFileReader hand its UTF-8 output to an abstract TextPieceReader with virtual Feed and Finish. ListTextReader becomes a final implementation of it. I could make ListFileReader a template on its sink instead, but that drags the decoder into the header for one call per piece, and the virtual call costs nothing next to the decoding. ListFileReader keeps its present constructor: it owns a ListTextReader in a std::optional, and text_ refers to it. A second, explicit constructor takes another reader by reference. ownText_ has to be declared before text_ so the reference binds to a constructed object. ListTextReader deletes its copy operations, so ListFileReader is probably neither copyable nor movable, which is what I want, because a copy would refer to another object's reader.

The meaning of `meanwhile` has to move up to the interface. It is still run exactly once per call. A reader with no helper thread runs it when the call ends. A table reader has to honour that, or read-ahead would stall.

For the table's fields I add ListCandidates. It applies the same TestCandidate and AppendTested path that lines take. To avoid asking the list for its wishes on every field, it reads KeepsLeadingNumbers and whether the decimal separator is "." once in its constructor. It then passes those two answers to a new Keeping constructor that takes them directly.

In the reading code, ReadListFile becomes ReadWatchedFile, which takes a ListFileReader. The body of LoadListFile becomes LoadFileWith, which also takes the reader. It still takes the list, because the byte expectation goes there. LoadListFile and ReadListDescriptor keep their signatures, and the new LoadFileText and ReadDescriptorText take a TextPieceReader for files and for standard input. The drop handling gets an optional readFile callback with the same arguments and answer as LoadListFile. When it is empty, behaviour stays as it is. The analyser's use of these still needs to be wired up.

Tests should check that a fake TextPieceReader given to ListFileReader receives the same UTF-8 that ListTextReader would. That should hold for marked UTF-8, for UTF-16 with a mark cut across pieces, and for unmarked UTF-16. The fake should also check that `meanwhile` runs exactly once per Feed. ListCandidates should accept and reject the same strings as lines fed through ListTextReader, with both "." and "," as the decimal separator. LoadListFile and ReadListDescriptor should behave as before, including the not-read reports.